The records window's draw check has fallen behind how draw sessions now work. A session is committed at its start to a prize list, and that commitment is what the stage shows the audience. The session picker, however, still labels every session with its seed's hash. Proof export is also decided here by a single running-session check followed by a plain read. The picker should show the commitment the audience saw, and the seed's hash only for sessions logged before commitments existed. Export should follow the same rules as the rest of the draw code about when a proof may be written.

Today sessionCaption decodes s.seedHash and always labels it through DrawProof::commitmentCaption. A session that has a committed prize list was shown on stage by its commitment, via DrawCommit::caption. So the records window names such a session by something the audience never saw, and the two cannot be matched. I plan to decode s.commitment as well and use DrawCommit::caption when s.committed() holds. Otherwise I fall back to the seed-hash caption, so that older sessions, which have no commitment, still read as they did. That fallback case is the one I most want a test to cover. A test should build one session with a commitment and one without, then check that each gets its own caption.

cmdProofClick currently refuses only when id equals m_runningSession, using DrawExport::runningMessage. It then reads sessions with DrawReplay::readSessions and writes proofText from the first one. That logic does not cover the new reasons a proof might not be ready. One is that the seed is now stored sealed, with the Seed column left empty until the session ends, so a read taken mid-session is not usable. Another is that another copy of the program may hold the session's running lock. Rather than grow those checks in the window, I want to hand the id, the database and m_runningSession to DrawExport::prepare. That call gives back either a refusal message or the finished text.

The window then only shows the refusal as a warning, or stops quietly if the text is empty, before asking for a path. DbError handling stays where it is, around the prepare call. DrawExport's tests should pin down three things: refusal for the running session, the empty result for an unknown id, and text for an ended committed session. Whether DrawExport still needs runningMessage elsewhere is something I still need to look at.